When the lab's exam server drops out during a formal exam, the exam window breaks. Every saved answer, flag toggle or periodic time write opens a connection and fails, and hand-in ends in a "not successful, score not saved" error. Examinees need to keep answering without losing anything, be told once that the link is down and once that everything is saved again, and have hand-in wait and finish when the server returns. The same registration must also not run on two stations at once, and an exam already handed in elsewhere must not be saved a second time.

Right now the exam window writes straight to the database on every step. `saveTimeLeft` and `toggleFlag` each open a `CADOConn` to `Db::Personnel`, call `Sitting::saveTime` or `Sitting::setFlag`, and close it. `saveAnswer` opens a `DbTransaction`, applies the decided answer to the working sheet with `ExamSheet::apply`, writes it to the sitting with `Sitting::saveAnswer` together with the time left, and commits. All of this assumes the server is reachable. When it isn't, each write fails and the examinee gets nothing useful back. The answer is only safe if the server happens to be up at that moment.

I'll route all three writes through one `SittingSync::Writer`, held in an optional member and built lazily by `sync()` for the current `sittingId`. It is rebuilt if the sitting id changes, so a stale writer never writes to the wrong sitting. Each write returns a `SittingSync::State`, and `tellSync` turns that into messages. It shows one timed tip on the first `Kept` (the write is held on the station) and one on `CaughtUp`, guarded by `m_toldKept` so the examinee isn't nagged on every keystroke. `saveAnswer` still reads the question type through `ExamSheet::load`. It closes its connection before handing the decided answer to the writer, which probably has to take over applying it to the working table as well. I still need to check that the writer really does that. Otherwise the working sheet would stop reflecting answers. I prefer this to wrapping each existing call in try/catch plus a local queue. That would spread the offline logic over three call sites, and the ordering between answer, flag and time writes would be easy to get wrong.

Hand-in can't go through the writer, because `ExamSubmission::submit` needs the server to compute and store the result. So in `submitExam`, when a `DbError` arrives and `CADOConn::serverLost()` says the link is gone, I show one tip, set `m_submitRetry`, and retry with `QTimer::singleShot` after 5000 ms. I only show the tip when `m_submitRetry` is not already set, so the message appears once and not every five seconds. Any other `DbError` keeps the existing error box. On success `m_submitRetry` is cleared.

The second problem is two stations on one registration. In `ExamSitting::enter` I take a lock on the registration with `tryLock` and answer `Busy` if another station holds it. A dead station lets go when its connection drops. I also answer `Taken` if `成绩` is already set, because a fresh draw would overwrite what was handed in. The login screen needs texts for both outcomes. In `submit`, the register row is read `for update`, and a formal exam with a non-null `成绩` returns a new `AlreadySubmitted` outcome. The window has to handle that outcome like `RegistrationGone`: warn, drop the exam table and exit. After commit the lock is released. `goBack` must call `ExamSitting::release` too, or a station that backs out would block its own registration. Essay marking and registration removal also read the row `for update`, so they cannot race a hand-in.

One edge case: a retry that fires after another station already handed in lands on `AlreadySubmitted` and not on a double store, which is exactly what the row lock buys. Another is `sittingId <= 0` for mock exams. The early return in `saveTimeLeft` and the guard in `toggleFlag` stay, so no writer is built there.

For tests, the sitting test that re-enters after hand-in should now expect `Entry::Taken` instead of `Fresh`. I'd also want tests for a second `enter` on a locked registration giving `Busy`, a second `submit` giving `AlreadySubmitted`, and the writer reporting `Kept` and then `CaughtUp` across a simulated outage.